When a recording is split into pieces, or a replay starts partway into a session, each box restarts with no memory of its prior state. That state is its start notice, its last time stamp and any half-received frame. Printing then shows wrong stamps for the first events. Each piece or window should replay on its own exactly as it looked in the whole session.

Today the observer interface in this header tells observers about bytes, roles, stamps, events, frame cuts and a source going away. Nothing tells them that a box begins partway through its history. A session cut out of another, such as a split piece or a replay's window, therefore starts every box from scratch. The printer has no stamp to attach to the box's first events. I want a single hook on the observer that carries the whole BoxState, with a default empty body so that existing observers need no change.

The hook fires before the box's first byte. When the source is away at that moment, it fires after the SourceGone of the same time, which matches the order in which a split piece records a gone source and then the state. The chunk feed needs a matching State chunk kind. SeedBox feeds the library's own framing and then tells observers. Printer overrides the hook to take the seeded stamp. A test should check that the first event printed after a cut carries the stamp from before the cut.